Every transaction collection's type information repeats the same block of shared member slots: the save, load and validate methods, the lookups by transaction, entity and account, and the XML save start and end properties. This is copied across the sales, bank transaction and purchase order collections. I want the block declared once, with each collection supplying only its own extra members, so the copies can no longer drift apart.

Today the sales collections (Invoices, Estimates, SalesReceipts, CreditMemos) build their specs through SalesCollectionSpecs, which this header declares. That function takes TxnCollectionHeadSpecs, appends SaveToXml, LoadFromXml, Validate and the three GetBy methods, then the caller's tail, then the XMLSaveStart and XMLSaveEnd get/put pair. BankTxnsSpecs writes out the same sequence by hand with Delete and Void in the middle. PurchaseOrdersTypeInfo spells it out again inside Joined. The dispatch IDs agree in all three, so nothing about the block is specific to sales.

I'll move that head-plus-tail construction into a general TxnCollectionSpecs(tail) next to TxnCollectionHeadSpecs, where it probably belongs, and delete SalesCollectionSpecs along with its declaration here. This header's comment then only needs to describe SalesOwnMembers. The callers pass only their own middle slots. Each collection's member order and dispatch IDs have to stay exactly as they are now. PurchaseOrders needs a careful check, because its old Joined call may not have started from the head specs. A test should compare every collection's full member list, names, kinds and IDs in order, against the current output.